The form code cannot tell when its window is minimised. While minimised, the window's position belongs to the system, not the form, so the form may read or save a bogus place. We need a per-platform check for whether a window is minimised right now.

This file already has per-platform branches: a Windows one using fl_xid and HWND, an X11 one using a Window xid, and a fallback for everything else. It handles frame extents and the close-box-only caption. Nothing here reports the minimised state, so callers treat a minimised window's coordinates as the form's own. On Windows the reliable answer is IsIconic on the HWND. I also guard a null handle, since the window may not be shown yet, and treat that case as not minimised. On X11, FLTK hides a window that the window manager minimises, so !window.visible() is the honest signal. The fallback branch uses the same test. I prefer that over parsing WM_STATE or _NET_WM_STATE properties myself.

The declaration, with a comment on why it matters, goes in the shared header next to frame_extents. Callers that store or restore the form's place probably need to skip their work while this returns true, and those call sites still need a look. A test should check that a window that was never shown, or is hidden, counts as minimised on X11 and the fallback. On Windows it should check that a null HWND counts as not minimised, and that an iconified window counts as minimised.